In the printing tests, the global report observer set through ReportJob::setObserver is only reset when the test runs to the end. If a QVERIFY fails partway, or anything returns early, the lambda stays registered. It still holds references to the stack variables of a finished test, and it fires on every print made by later cases. The observer should always be cleared when the test block ends, so that a single failure cannot break or corrupt the rest of the run.

At present the test installs an observer lambda that captures the local impresoras list by reference. It then runs imprima_tiquete twice under QVERIFY and calls ReportJob::setObserver(nullptr) on the line after the last print. QVERIFY returns from the test function when it fails, so the reset never runs. The global observer then points at a dead QStringList. The next test that prints writes through a dangling reference, which is undefined behaviour and can fail far from where the problem began.

Moving the reset into cleanup() would be too coarse, and other suites use the same pattern, so I want one local idiom. I'll use the scope guard fixtures::AtScopeEnd and build it just before setting the observer. I'll put that and the ImpresionDocumentos object inside an inner block. That way the observer is cleared on every exit path and before the QCOMPARE on impresoras reads the list. The expected printers, PRUEBA, the empty default name, then PRUEBA, stay as they are. The same pattern should go into the other printing tests that set an observer. After this change, a failing QVERIFY inside the block should leave no observer registered for the test cases that follow.